The folder popup has no way to open all of a folder's applications at once; each one has to be clicked in turn. Users want a header control that opens every app in the folder in one step. An empty folder should offer no such control.

Today the popup header of FolderPopupView holds the glyph, the title, an optional pin button and the close button. headerWidthNeeded counts only the pin and close button, and layOutContent places the buttons from the trailing edge inward. I am adding a third GlyphButton next to the pin and keeping it behind an accessor, openAllButton, as pinButton already is. It exists only when m_folder.apps is non-empty, so an empty folder returns null. I create it in buildContent, reset it alongside the others, and size and place it like the pin, one more step inward from the trailing edge. The width sum must count it as one more button, or the title gets squeezed. Reusing the pin's style and side keeps the header consistent and avoids a new layout rule.

The launching itself belongs to FolderLaunch::launchAll, not to the view, so openAll only clears any earlier failure notice and passes a callback. That callback guards with a QPointer, because the popup may close before the opens finish. It then joins the failed names into one launch-failure notice. Tests should check that each distinct app opens once, in folder order, and that an unpinned popup closes. A pinned popup should stay open and show the notice. Tab order should now pass through "Open All" before Close, and there should be no button for an empty folder. The existing keyboard tests need the extra Tab step.